The metadata reader only understands JPEG and TIFF-based files (.jpg .jpeg .jpe .tif .tiff .nef). Photos saved as PNG, WebP, HEIF/AVIF or JPEG XL get no EXIF texts, tag list or preview, and no file's XMP packet is kept, even though these formats carry the same EXIF data. They should be read, and decoded exactly as a JPEG holding the same EXIF bytes would be. The XMP packet should be kept for every format.

Today TimgData only distinguishes None, Jpeg and Tiff. readByKind picks readJpeg for Jpeg and readTiff for everything else, and kindOf maps the extension through ImageFormat. The other formats now have their own ImageFormat values and their own container parsers. Those parsers hand back a frame size, an EXIF block (a bare TIFF structure) and an XMP packet, or they throw ParseError. So I extend Kind with Png, Webp, Heif and Jxl and route them to a new readContainer. I don't write a second EXIF decoder. takeExifBlock wraps the TIFF bytes as the APP1 section a JPEG would carry: two length bytes, then "Exif\0\0", then the TIFF. It puts that section in Sections[0] so the existing DecodeExifSegment path yields identical texts, tags and preview.

There are edge cases. The block can exceed 65535 bytes, so the two length bytes truncate, but SegmentLength and the section keep the full size. A ParseError means the file is damaged or not what its name says; I return false and leave the error to the picture decoder. A container with only XMP still counts as read. XmpPacket is a new public member and is cleared in ResetReader. For JPEGs, takeSection grabs it from the first APP1 section with the Adobe XMP header. Tests should cover several things: a PNG and a JPEG with the same EXIF bytes give equal output; an EXIF block over 64 KiB stays whole; XMP is taken from both paths; and a truncated container fails cleanly.